The call history panel opens cheaply: it reads only the rows it draws, newest call first. But pressing End, or dragging the scrollbar to the bottom, to see the oldest calls of an entry with a long history makes it read every call before them. The cost then grows with the entry's calls, not with the screenful shown. The oldest calls should be reached just as cheaply as the newest, with the same order and row numbers. Listing every RecNo for the entry must still work and give the full list in panel order.

Today TMeiboHistory keeps a single cursor. Open counts the entry's calls and reads none. ReadThrough runs one descending query on the RecvDateTime index, continuing after FAfter with a limit of the larger of Batch and the number of rows still missing up to Row. It appends the results to FRows. Read() is the size of FRows, and callers treat every row below Read() as available. So any request for row Count()−1 pulls in the whole history in one query. That is what End and a drag to the bottom ask for.

The order is keyed rather than offset: each query starts after the last key. There is no cheap way to jump into the middle. A skip would still walk the rows it passes over. What I can do cheaply is start a second walk from the other end. I'll keep FRows for rows read from the newest end and FTail for rows read from the oldest end, with its own continuation key FTailAfter. The same query runs with Descending set by which end is being read. For the tail to line up with the head, the ascending order must be the descending order reversed exactly, ties included. Ties in time go by row id in this query, so that holds. I'll say so in a comment, because the whole scheme depends on it.

Row Row then lives in FRows if it is below FRows.size(). It lives in FTail, at index FCount−1−Row, if it is at or above FCount−FTail.size(). A new Has(Row) states exactly that, and a private Call(Row) maps a row to its entry for RecNo and Texts. Texts still numbers a row Row+1, so the oldest shows Count. ReadThrough picks whichever end is nearer to Row. It reads the larger of Batch and the distance from that end, capped at the gap between the two reads, so neither end reads into rows the other already holds. Read() becomes the sum of both sizes. FEnded is set when a query returns fewer rows than asked for, or when Read() reaches FCount. Fewer rows than counted means calls were deleted after Open. Those rows then stay blank rather than being filled from the wrong end.

LoadHistoryRecNos and the view's HistoryRecNos need everything. Asking ReadThrough for the last row would now read only from the tail and leave the middle empty. So I'll add ReadAll, which reads the whole remaining gap from the newest end in one query. The listing loops then run while Has(Row) is true, not up to Read(). With a partial read after deletions, Read() no longer marks a contiguous prefix.

In the view, every check of the form Row < Read() becomes Has(Row). The data-hint handler currently reads through only the highest row of the range. It must instead go row by row from the lower bound to the upper bound, clamped to Count()−1. A screenful in the middle of a long list may be nearer the head for some rows and nearer the tail for others. Rows already held return immediately, so the loop costs little.

For tests, the history test should reach rows in a mixed order: first, 299, 5, last, middle, 70. Each must be Has afterward when it exists. Then reading every row in order must give the same RecNos as the rule finds, newest first, and Read() must equal Count(), so no row was read twice. The view test should press End after the first draw and check that the last row shows Count and the oldest date. It should also check that the rows read stay the same at 400 and 1,600 calls. The bound has to loosen to 300 since both ends are now read.